The setup state, product constants, path helpers and install log all sit in an "app" namespace or an "uninstall" directory. The wizard pages and the install driver use them, so the wizard depends on names that say nothing about what the code is for. The shared product-level pieces should live together under one product namespace and directory. Behaviour must not change.

Right now the setup wizard frame takes an app::SetupState& in several places: its constructor, its stored state_ reference, the page factory signature in PageEntry and the Make template, and RunSetupWizard. Every page (CIntoDlg, CAgreementDlg, CFolderDlg, CGroupDlg, CStartDlg) follows the same constructor signature, because the frame builds each one through the same make pointer. The install driver also uses app:: names and pulls the install log from the uninstall directory. The type is moving to product::SetupState, with its header under product/. This file therefore has to follow that move. It can't use a using-alias or a compatibility namespace alias, because leaving app:: around would hide the move rather than finish it.

The function pointer type in PageEntry has to match Make<Page> exactly. That means the frame, every page constructor and the header declarations must all switch in one step, or the page table fails to compile. Nothing about the logic changes: DoModal still maps Ok to the Outcome and anything else to nullopt. A build is the real check. Any existing wizard or install test should still pass unchanged, and it is probably worth grepping for leftover app:: or uninstall/InstallLog.h references elsewhere.